Selecting a lecture with a long transcript is slow. The whole transcript JSON is decoded on one worker, so a big document keeps the viewer waiting. We want a long transcript to be decoded in pieces across several workers at the same time. The result must not change in any way. Segments come back in the same order. A transcript that would fail to decode as a whole must still fail and load nothing. Text in segments that contains commas, brackets or escaped quotes must not confuse where the pieces are cut.

Right now the selection loader hands the transcript bytes straight to TranscriptSegment::decodeList and uses value_or an empty list. Decoding is one parse of the whole array on one worker, and its cost grows with the document. To parallelise it I need a way to cut one JSON array into several smaller arrays at segment boundaries, each a valid document on its own. I am adding a static TranscriptSegment::splitList(bytes, parts) next to decodeList. Its contract is strict. Decoding the pieces and joining the results in order must equal decoding the whole. The whole must fail exactly when some piece fails. If the bytes are not one JSON array with balanced brackets and strings, it returns nothing, so the caller falls back to decoding the whole.

The split has to scan the bytes and track whether it is inside a string, including backslash escapes, so that a literal `],[` or an escaped quote inside a segment's text never produces a cut. It should only cut at top-level commas between elements. Several malformed shapes must not be made valid by splitting, and must not be made invalid either: a trailing comma, an empty element, a number among the objects, trailing text after the array, an unclosed array, an array closed with a brace, mismatched inner brackets, a top-level object, and a leading byte order mark. Where the scan can't vouch for the shape it returns nothing. Where it does cut, a bad piece still makes decodeList fail for that piece, so the whole fails. Leading and trailing white space should be tolerated the same way decodeList tolerates it.

In the loader I pick the part count from the size. It is one part per 64 KiB, capped at half of idealThreadCount and at least one. I only split when that gives more than one part, and I fall back when splitList declines or returns fewer than two documents. The first piece decodes on the calling worker and the rest go through QtConcurrent::run. I collect the results in order and reset the whole result if any piece fails. I could have run every piece on the pool, but keeping one on the current thread avoids leaving it idle.

Tests go in two places. The codec test builds 21 segments whose texts include commas, brackets, braces, escaped quotes, a trailing backslash and `\u` escapes. It runs every malformed case above through part counts of 1, 2, 3, 4, 7 and 50. It checks that success matches the whole decode and that the encoded results are equal. It also checks that a many-segment document asked for 4 parts yields exactly 4. A helper decodes in parts, or decodes the whole when splitList declines. The loader test uses a 4000-segment transcript over 512 KiB to check order, then renames one "startTime" key past the middle and checks that nothing loads.

Around this, the transcript source now goes through transcriptDataReference, which can point at an external file, rather than returning loaded bytes. I am also sizing rows in KeyedRowContainer at their layout width when they are made, so a long transcript view doesn't lay out text twice.